The boot-verdict tests only prove that drives with a handful of factory-bad blocks would boot, so they say little about a drive riddled with them. The rework check also assumes every block from 1 to 8190 is erased on every bank, which is wrong once some blocks are bad on both chips. A produced and reworked drive dense with random factory-bad blocks should still boot on every build, with no violations after rework. The damage tests should also show that a stamp naming the first system block as block 0, or as 8192 (beyond the chip), is the named reason.

Today `produce` always creates the drive from `scenario(build)`, a light scenario. The every-build test then checks the produced drive's verdict and run cost, reworks it, and expects the rework to issue at least `banks * 8190` block erases. It does not check the reworked drive for protocol violations. That erase bound is only honest while no block is bad on both chips of a bank. The rework skips those blocks, so on a drive where random bad blocks sometimes land on the same block of both chips, the bound is too high and the test would fail for the wrong reason.

I want the every-build test to run on a dense drive: factory-bad blocks at 10 per mille, with a seed per build (`100 + build`) so each build's drive is reproducible but not identical to the others. I also want one fixed placement: block 1 bad on the low chip of bank 0. Bank 0 is the first bank of every build, so its high-chip system block should land on block 1, the first block the rework erase reaches. The test asserts `master_place(...).high == 1` to pin that down. It leaves the low chip's block alone, because the random density decides where that goes. To make that assertion, `bank_page_u16`, `MasterPlace` and `master_place` have to move above the first test. They currently sit with the damage helpers further down.

For the erase count, I'd rather compute the bound from the drive itself than hard-code it. For each bank in the boot layout, I count blocks 1 to 8190 except those bad on both chips, and assert the reworked run's `NAND_BLOCK_ERASE` is at least that. It stays a lower bound, because block zero and any extra erases are not counted. I'll also add the missing violation check on the reworked drive, since that is where dense bad blocks are most likely to trip a protocol rule.

`produce` gains a scenario parameter instead of always using the light one. The `DamagedDrive` suite keeps the plain `scenario(build)` on purpose. Its cases plant specific damage, such as marking block 300 of bank index 2's high chip factory-bad. Random bad blocks could collide with those placements and blur which item the verdict names.

For the new damage cases I need a helper that rewrites the u16 at stamp byte 52 as the first bank's low-chip system block. Its low byte goes at 52 and its high byte at 53, through `change_byte`. I write it into every bank's stamp, probably because the verdict compares the stamps across banks. Changing one bank would then be reported as a mismatch rather than a bad system block. Two values matter. Block 0 is the stamp's own block and can never be a system block. Block 8192 is beyond the chip. The expected reasons are "stamp: the low-chip system block of bank index 0 is block 0" and "... is block 8192". Whether the verdict model already rejects these values with exactly that wording still needs a look. If it does not, it has to change alongside this test.

The tests should pin down several things. Every build's dense drive would boot, before and after rework, with zero violations. The high-chip system block on bank 0 is block 1. The rework erase count respects the both-chips-bad exception. Each out-of-range system block in the stamp is reported as itself rather than as some later symptom. The file's header comment should also say that the reworked drive in the every-build test is dense with factory-bad blocks.